The window test classes each carry their own copy of the same fixture: a per-test sandbox, the check at the end that the scripted dialogs saw no unexpected questions, and a helper that opens a file through the frame's Open command. These copies are drifting apart. One shared fixture is wanted, so new window tests get the same per-test setup and teardown checks.

TestEditwin and TestFrame are both plain QObject tests. Each keeps a unique_ptr to a TSandbox, and each has its own Box(), Script(), init() and cleanup(). The copies already differ. TestEditwin starts the frame in init() and resets in cleanup() with no guard. TestFrame starts nothing, so each test calls Box().Start() itself, and it guards cleanup with `if (FBox)`. Its OpenFile also takes the frame as a parameter, while TestEditwin's does not. I'll move all of this into a base QObject fixture in the shared support header. The base gets a constructor choice for whether to start the frame, so both behaviours stay available. It also gets a single OpenFile(path) that goes through Box().Frame(). Because init and cleanup are private slots on the base, QtTest should still run them for the subclasses.

Cleanup keeps the null guard. It reads Problems() before resetting the sandbox, then verifies that the list is empty. Since OpenFile goes through Box().Frame(), TestFrame's calls drop the frame argument. Those tests start the frame themselves first, so that should be fine. Then I'll re-run both suites and check that an unexpected dialog still fails the test in cleanup.